When a symbolic link with a relative target is dropped onto the box, the box files it as a link that keeps the same relative target. Inside the box folder that target no longer resolves, so the filed entry dangles and the user's file seems lost. Dropping a link should file a link that still leads to the dropped file's content. Links should stay links, not become copies. This must hold for targets with "./" and "../" segments, and for a link reached through a linked parent folder. No errors should be logged.

Today, stageCopy in the POSIX file operations handles a link like this: readLink reads the link's target bytes, and a PosixStagedCopy of kind link is made with exactly those bytes. An absolute target survives the move into the box. A relative target like "../Documents/report.txt" is read by the system from the link's own folder. Once the link sits in the box, that path points somewhere else or nowhere.

I want to keep filing a link and aim it at the absolute form of its target. A relative target has to be resolved the way the kernel would. The folder that holds the link is taken with its own links resolved, so I pass parentOf(link) through realpath, and free the buffer it returns. If realpath fails, I keep the folder as given. Then I consume leading ".", "./", "../", ".." and stray slashes, going up with parentOf for each "..". I stop at the first plain name and append the rest unchanged with child. I don't normalise beyond that, because a later ".." after a name that is itself a link means something different than it looks. Resolving the whole target with realpath would also be wrong: it would follow the final link, and it would fail when the target is missing. Leaving that remainder alone keeps the link pointing where the original points. An absolute target is returned as it is. The interface comment on stageCopy should state the new behaviour.

The unit test drops several links from a "links" folder: a target going up and over, a sibling, a winding "./../Documents/sub/../sub/deep.txt", and the same link reached through a symlinked alias of the folder. The alias case is the one where realpath matters. Each filed entry must still be a link, have a target starting with "/", and read back the dropped file's content, with no "Error" in the log. An end-to-end drop case for a relative link belongs beside the Latin-1 one.